Several of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long assertion calls, brace-initialised lists, parameterised test tables and include blocks. Unrelated edits therefore pick up whitespace noise, and any formatting check would flag these files. The serial device tests are among them, mainly the long expected-message assertions and the device-list expectations. I want these files brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as it is, so that later changes show only real edits.

The serial tests build expectations by hand in a layout that fits no consistent rule. In the listing test, the expected `std::vector<std::string>` of paths opens right after `paths,` and wraps under a deep hanging indent. The `serialOpenFailureDetail` assertions do the same: several adjacent string literals are aligned under the first argument. The last literal in each assertion, the line ending in "it is port 2)\n" or "it is port 1)\n", already runs past where the formatter wants to break. The formatter cannot split a literal, so it breaks after the opening parenthesis of `EXPECT_EQ` and indents the arguments one continuation level instead. That is the layout I mean to adopt.

The difference is only one of layout. Nothing about what the tests check is wrong. I will take the formatter's output as the standard and not hand-tune a different layout. Hand-aligned code drifts again the next time someone runs the tool, and the same mismatch shows in the sibling test files. In those files the include blocks are sorted plainly, so "../support/row_name.h" lands before "link/serial_device_path.h" and before "simulated_device.h". The `INSTANTIATE_TEST_SUITE_P` tables are also re-indented under the macro's opening parenthesis. So the fix is to reformat every affected test file, not to patch one assertion.

In this file the formatter gives three layouts. The path-list `EXPECT_EQ` puts `paths` on its own line and packs the vector's elements densely, two to a line and then four. The `devices` initializer in the missing-device test collapses its three `SerialDevice` pairs onto one line after the opening brace. Both `serialOpenFailureDetail` assertions move their message literals to an eight-space continuation indent. The `EXPECT_NE` that searches for the "-> /dev/ttyUSB0: port 1\n" fragment already fits and stays as it is.

The edge case I care about is the string content. These messages are compared byte for byte, and they rely on adjacent-literal concatenation. In the first message, one logical line spans two literals, split after "under the format " and before "/dev/ttyS%d". Reflowing may move literals to new lines but must not merge, split or retouch any of them. The trailing space before the split, the two-space indent inside each listed device line, and the "%d" and "%s" sequences must all survive unchanged. The same goes for the initializer pairs: the path and target strings, and their order, stay identical.

Nothing outside the test sources needs to change. The formatter configuration probably already encodes these choices, since its output is what I am matching. I will still check that the include ordering it imposes does not depend on one header being included first. "row_name.h" and the headers under test should each be self-contained, and it is worth a quick look that they do not quietly rely on being included after another header.

No new test is called for, because behaviour does not move. What has to hold is that every existing test in these files compiles and passes with the same expectations as before. Running the formatter again over the result should produce no further edits. If the expected strings compare equal before and after, and the formatter is idempotent on the files, the change has done its job.